Importing on a fresh account, where the data folder does not exist yet, should set that folder up the way the program's first start does, so it ends up holding Mox.txt and the imported records. A dry run must still leave the disk untouched and create no folder. Separately, a name with a character outside the basic plane, such as an emoji, should count as one "?" in the field, not two, so the entry is reported as holding characters the catalogue cannot hold.

Today an import assumes the data folder is already there, as it is after a first normal start. On an account that has only ever run the import, that assumption probably fails: either the data file cannot be written, or the folder appears without the other files, such as Mox.txt, that first start puts there. I want the real import to run the same set-up step first start uses, and to reuse it rather than only creating the directory, so the two paths cannot drift apart. A dry run has to skip that step entirely, because it promises to change nothing.

The second problem is in how the editor rules measure a name. A character beyond the basic plane is two UTF-16 code units, and each probably turns into its own "?", so a name of 49 letters plus one emoji looks one character longer than it is. It then probably trips the length rule, when it should be judged only on the character the code page cannot hold. The fix is to count and replace per code point, not per code unit, so a surrogate pair gives a single "?". That matches how the decomposed-accent case is already meant to count as one.

For tests, I add a row to editorRulesDecideEachEntry_data with 49 'n' and an escaped surrogate pair, expecting "cannot hold these characters:" followed by the emoji. A new importSetsTheDataFolderUp removes the data folder and runs a dry run, which must return ExitDone and leave no folder. A real import must then return ExitDone, create Mox.txt, and write exactly the one record for "Ohm".